Parameter pages such as the control, SM and slave-resend pages open as ordinary resizable windows. Their single page sits in a scroll area, and they have minimise and maximise buttons. They should open as fixed-border windows that keep the size their contents need, fit the screen, and show every box wide enough for its text.

Today FormView builds every window the same way. When a layout has one page, build wraps that page in the scrolled helper. The window flags are whatever a normal top-level window gets. So a parameter page can be shrunk until its boxes clip, or stretched with empty space, and the scroll area can hide controls instead of letting the window grow to hold them. I want the layout to say when a window has a fixed border. The layout struct carries a new fixedSize flag for this.

When a layout is fixedSize, FormView sets custom window hints that keep only the title and close button. It sets the top layout's size constraint to SetFixedSize so the window takes its contents' size. For that to work, build must add the single page directly, not through scrolled. Otherwise the scroll area would absorb the size hint.

Tabbed layouts keep their current path. A test should open each page, then check that it has no minimise or maximise hint, that it fits 1366×740, and that every text box shows its longest text.